The guard reads a peer's environment and arguments inside the per-request judgement. That is process memory, and a stalled FUSE server can make the read hang for ever. That memory should be read once per connection, off the guard's loop, and the display check should go with it. The test helper must follow this split.

Today judgePeer reads the status, the executable and the start time. It then also reads environ and cmdline, and judgeProcess checks them for loader variables and an unseen window system. judgeDisplay is separate and reads the same memory again to compare the display against logind's graphical session. Memory reads can block on a page mapped from a FUSE file, or on the memory lock held across such a fault. So I split the work. judgePeer keeps only what the kernel writes (uids, tracer, program file) and now rereads the start time once more. A new judgeSettings takes the environment, arguments, loader variables, window system and display. The guard runs it on the reading worker once per connection, and requests wait in a queue until it finishes.

In the test file, judge() chains the two calls: judgeSettings runs only when judgePeer returns Genuine, so each failure reason still comes out the same. judgeItsDisplay becomes judge() because the display verdict now comes from judgeSettings. The tests should pin down that loader variables, window-system choice and display mismatches are still refused. They should also pin down that a pid reused or gone between reads gives PidReused or ProcessGone, and that missing logind records still pass as Genuine.